Today only the command-line tool keeps two imports into the same database apart, so an import started from the dialogs can run at the same time as another import into that database. Every import run should take the lock. Each front end should also tell its user that it is waiting for the lock, or why the run cannot go on.

At present the command line takes the lock itself, in TakeLock with a LockPlace. It writes its own waiting and failure lines to err, and it only knows about a lock file. The dialogs go straight to ImportWorker with no lock, and a server database gets no lock through the server. I am moving the lock into the run, ImportWorker. The run then needs a front-end-neutral way to report lock events, so ImportFrontEnd gets a virtual ReportLock that takes an ImportLockEvent.

The default ReportLock builds its text with ImportLockText. The two waiting kinds, WaitingForFile and WaitingForServer, go to the status line, because the run keeps waiting there and a message box would block it. The failure kinds go through ShowMessage. CliFrontEnd overrides ReportLock to keep its stderr wording and clears progress first. Tests should check that each event kind is routed to the status line or to a message as intended, and that a failed lock maps to the right RunOutcome.